Every XML file is read without any limit on its size, whether it is the EtherCAT master configuration, an ESI device description, or the small settings file. An oversized or runaway file can therefore consume memory without bound. Each kind of file should have a sensible size cap. The benchmark that times loading EtherCAT_Master.xml must apply the same cap the real loader uses, so that its figures still match production.

This benchmark measures two things on the same EtherCAT_Master.xml. One is the cost of building the image region. The other is the cost of parsing the file with pugixml, first bare and then through qx::Load_Xml_File. Right now it includes common/XmlFile.h and calls Load_Xml_File(path, doc), which has no byte limit. The loading helpers are moving to common/XmlLoad.h, and every caller now passes a maximum size for its file kind. Build_EtherCAT_Region and Load_Configuration pass EtherCAT_Master_Max_Bytes, the ESI paths pass Esi_File_Max_Bytes, and settings pass Xml_Small_File_Max_Bytes.

Here I update the include and pass qx::EtherCAT_Master_Max_Bytes. That keeps the timed load under the same cap as the load that Build_EtherCAT_Region does. Otherwise the comparison would time a path that production no longer takes. To pass the limit positionally I have to spell out the error pointer as nullptr and the options as pugi::parse_default. The failure handling stays the same: it exits with 1. The generated file is well under any plausible master cap, so it should still load. It is still worth checking that the printed file size stays below the limit when the slave count grows.